IMA_GetInitiatorAuthParms only accepts a logical HBA OID. Reading back one-way CHAP credentials set on a target or portal with it therefore fails. It should accept an OID at any level, the way IMA_VMW_SetInitiatorAuthParms already does, so that callers can read back what they set at any level.

Today get_one_way opens the auth record with kLhbaOnly, so any OID that is not an LHBA is rejected. Its sibling IMA_VMW_SetInitiatorAuthParms is listed in the entry-point table with LEVELS, and IMA_GetInitiatorAuthParms is listed with 3. That leaves a getter that can't read what the setter writes at a portal. The fix is to open with kLevelTypes. The getter's parameter is then renamed from lhbaOid to oid, with a matching comment in the header. The standard entry point is widened rather than a VMW-specific getter added, because its signature already carries everything needed. The one-way check and the cleared-first behavior stay as they are.

The kEntryPoints row for IMA_GetInitiatorAuthParms has to change from 3 to LEVELS. This table probably drives checks of which OID types each call accepts, so it must agree with the new behavior. I should check whether anything else relies on the old LHBA-only restriction. A test should set local one-way CHAP on a portal, read it back through IMA_GetInitiatorAuthParms, and pin down the name "tgtuser" and the secret length 12.